The start-up windows after the login window are created only once it has been painted, and the login form's OK and change-password handlers each have to make sure they exist. This staging is fragile and adds code. Window constructors are now cheap, and their controls are built on first use. So the start-up sequence can be simple again: all windows are created up front, and the login form can rely on them existing.

Today `ShowLoginWindow` creates only the first table entry. It defers the rest to an `AfterFirstPaint` filter on `frmPassword`. So `TfrmPassword::cmdOKClick` (on `StoreCheck::Match`) and `btnCambiaPasswordClick` both call `CreateWindows()` before showing `frmAvvio` or `frmCambiaPassword`, in case the deferred creation has not run yet. That is the only reason this form includes the startup header. Now each constructor makes only what other windows touch before showing, such as caption, size and hidden labels, and `TForm::BuildContent` builds controls on first use. The few milliseconds the deferral saved are probably not worth the ordering subtlety.

I'll have `ShowLoginWindow` call `CreateWindows()` directly. `CreateWindows()` becomes idempotent through a static flag, and the paint filter shrinks to the exit-when-painted bench hook. Then the two handlers can drop their calls and the `shell/Startup.h` include. A test should confirm that `frmAvvio` and `frmCambiaPassword` are non-null once the login window is shown. It should also check that `VARNHOLT_EXIT_WHEN_PAINTED` still ends the process after the first paint.